The SANE TWAIN tests cannot acquire with a scan ticket. They only call the plain acquire path, so nothing checks that a ticket's negotiated settings win over the environment's options and produce the same image scanimage gives for those settings. Add that coverage.

Today the fixture's Acquire sets VELOMARK_SANE_OPTIONS from the SaneSettings, opens a MessageWindow, inits TWAIN and calls twain.Acquire(count). It then pumps messages until the source closes or 30 seconds pass. A ticket test needs the same setup and the same message loop, with one difference: the start step parses the ticket and calls AcquireTicket instead. Copying the whole loop would duplicate the timeout handling. Instead I'll pull the body into AcquireWith, which takes a std::function<bool(SaneTwain&)> as the start step. Acquire and AcquireTicket both become thin lambdas over it, so the header needs <functional>.

Inside the ticket lambda, a parse failure or a refused start should report the explanatory sentence through EXPECT_TRUE, and a refused start should still return false, so the test fails cleanly and does not hang. The new test should check several things. The ticket's gray at 100 dpi has to override the environment's colour at 300. The pixel type and resolution have to match. And the image has to equal scanimage's output for the area rounded to whole millimetres (13 to 38).